Worker processes can outlive the server that started them. One way is a server that crashes, is killed, or is exited at once by a second SIGINT/SIGTERM during shutdown. Those workers keep running and keep claiming sessions from the database. When a new server starts on the same database, its own workers run alongside the leftovers. The goal is for a server, at start-up, to stop any workers that an earlier server on the same database left behind. Shutdown should also never end halfway and leave a worker running, even one that ignores SIGTERM.

Today `run` builds a `supervisor::Supervisor` with just the worker count, port and poll interval. Nothing persists which worker processes belong to which database. A server that dies without its graceful stop leaves its workers alive, and the next server has no way of finding them. `ShutdownSignal::wait` adds to this. After the first signal it arms a second handler that calls `std::_Exit(128 + again)`, skipping every destructor, including the supervisor's. A worker that traps SIGTERM is the very case where an operator is tempted to signal twice, and that second signal is exactly what orphans it.

The fix comes in two pieces. First, I record live workers per database in a `supervisor::WorkerRecord` and hand it to the supervisor through `supervisor::Options{.record = ...}`. Before creating a new record, start-up calls `supervisor::stop_leftover_workers(database)`. Both calls touch the filesystem and may kill processes, so they go through `support::run_blocking` instead of running on the executor. A record is created only when `cli.workers > 0`. The stop of leftovers runs regardless, because a server started without workers still should not leave a previous server's workers claiming sessions. Second, I drop the `_Exit` handler. Later signals stay caught and get no answer. That is acceptable because the stop is bounded: the supervisor kills at its deadline and streams end at once. Finishing the stop beats a fast exit that leaves a worker running. The header comment on `wait()` has to say the same.

The record has to be keyed by the database, not by the literal URL. For SQLite, two spellings of a URL, or the same relative path from different directories, can name one file or two different ones. So `database_key` parses the URL with `db::sqlite_conn::parse_url` and, for a non-memory target whose file can be `stat`ed, uses `sqlite:{dev}:{ino}`. Otherwise it falls back to the URL itself. That covers PostgreSQL, in-memory SQLite, and a SQLite file that does not exist yet. The key must be computed after migrations create the file, and it must match on the next start. That probably holds because this code runs after the database has been opened. Two in-memory servers would share the URL key, which is imperfect but harmless, since separate in-memory databases still share the same key text.

Killing a recorded pid is risky if the id has been reused. The record therefore stores boot id, pid and start time. The kill goes through a pidfd taken before the identity check, so a process that later takes over the id cannot receive the signal. That logic lives in the new supervisor source, not here.

Tests should pin down the signal behaviour. Start a server with a stub worker that traps TERM and prints its pid. Send SIGTERM, then a second SIGINT or SIGTERM. The server must not exit before the worker is gone, and afterwards the worker pid must no longer be running (not a zombie). Separately, a restart test should check that a server started after a killed one removes the leftover workers.